The paper's state (paper colour and its display switches, the layer and mask lists, the selection switch, the undo manager) is reachable as plain public members, so any part of the program can read or overwrite it directly. A write made that way skips the paper's own operations, so the event journal never hears of it and no undo record is kept. The paper should become the only place that changes its state, while other parts, including the event recorder, can still read everything they need. Recorded event files and undo behaviour must stay exactly as they are.

The recorder reads paper state in several places. Capture packs the paper colour, the paper-colour-on and checker switches, the active layer and mask, and the selection switch into a BaseState. EncodeOperation reads the child count of a layer group and the active mask, and looks up a mask by index to rename it. StrokeBegin writes the active mask index into the stroke start record. BeforeUndoStep trims the paper's undo manager when the event stream is shallower than the undo history. Every one of these reaches straight into members: paper_.paperColor, paper_.masks, paper_.layers, paper_.undo and so on.

Those members are being hidden inside TPaper. The new contract is that everyone can read the layer and mask lists, but every change a user can make goes through a paper operation, which reports itself to the journal and pushes its undo record. Once the fields are private, the recorder no longer compiles unless it uses the read accessors: PaperColor(), PaperColorOn(), ShowChecker(), SelectionEnabled(), Masks(), Layers() and UndoManager().

I considered two alternatives. One is to make the recorder a friend of TPaper. The other is to use the mutable LayerList() and MaskList() entry points. I reject both. The recorder only observes state; it never changes a list. MaskList() and LayerList() are meant for loaders and replayed state records, which build a picture without the journal or undo. Using them here would blur that line for no gain. Masks() and Layers() give exactly the lookups the recorder needs: ActiveIndex, ChildCount and At.

The semantics must not move at all, because the BaseState bytes and the operation payloads are what end up in event files. The colour stays masked with 0x00FFFFFF. canvasFlags keeps bit 0 for paper colour off and bit 1 for the checker. switches keeps 1 for selection, 2 for tone, 4 for protect-alpha on the active layer and 8 for gradation. The selection-enabled argument still shifts its 0 or 1 into the high half. The null checks also stay. The undo manager may be absent, so Trim and UndoCount run only when UndoManager() returns something. Masks().At can return null, and the rename then returns false as before.

I now call UndoManager() up to four times where one field was read before. That only matters if the accessor has side effects; it should be a plain getter. Caching it in a local is an option, but the direct form mirrors the old code and is easy to check. I also have to rewrap the long warning condition onto two lines.

Other places use the same fields and move with this. The native file writer builds its header from width, height, dpi, the canvas switches, the selection switches and the mask and layer counters; it moves to Width(), Height(), Dpi(), SelectionVisible() and the rest. The test picture builder sets its canvas through RestoreCanvas and edits masks through MaskList(). NewPaper and AddLayer now take their width and height as one size argument, and their callers need a look too.

For tests, I want to show that recording a freshly built picture produces the same BaseState and the same operation records as before. The places to check are the canvas flags with the checker on and paper colour off, a group-membership record's level list, and a mask rename that reads the mask through the accessor. BeforeUndoStep should still trim and warn when the event depth falls below the undo count, and should do nothing harmful when the paper has no undo manager.